The `sweep` command can only scan one of the verification fields (vi, d-pct, f-khz, l-uh, c-uf, rl, n, np, ni). It has no way to describe real components, and so it cannot scan one of their parameters either. Today I cannot see how, for example, switch on-resistance or diode forward voltage moves the results across a range. The command should also accept the real-part options that other commands take. PARAM should be able to name one of those parts as the value to vary. The usage error should list the broader set of valid names.

Right now `SweptOption` walks `VerificationOptions()` and returns a reference to the matching `FieldOption`, or throws a `UsageError` that lists only the verification names. `RequireFixedFields` skips the swept field by comparing addresses, so every other field without a default must be given. `Sweep` then builds a `SweepPlan` holding a pointer to that field along with the range, step, shard and job settings. The sweep subcommand registers only the sweep, field and format options, so real parts can neither be set nor scanned. The gap comes from there: the parameter lookup and the plan only know about verification fields.

I plan to make `SweptOption` return a pair of pointers. Exactly one is non-null: a `FieldOption*` or a `PartOption*` found in `PartOptions()`. I considered a variant or a single common base, but the two option kinds are separate tables, and a pointer pair keeps the call sites simple. `RequireFixedFields` then takes a nullable `FieldOption*`. When a part is swept, the pointer is null, no verification field matches it, and every verification field that lacks a default stays required. That is correct, because sweeping a part does not exempt any circuit field. The error message should mention part names too, with an ellipsis instead of the full list, since the part table may grow.

`Sweep` also needs the fixed real parts. I'll call `PartsOf(options)` and return `ExitRefused` if it yields nothing, as other commands probably do when parts are invalid. Presumably `PartsOf` reports the reason itself, but that needs a check. This happens before the log-range and shard checks, so a bad part description wins over those usage errors. `SweepPlan` must grow fields for the part pointer and the `RealParts` value, and `RunSweep` must learn to vary the part field at each point when `sweptPart` is set. That work belongs elsewhere, in the plan type and the runner. In `main` I register `AddPartOptions` on the sweep subcommand, bound to `sweepFields.parts`. `CommandOptions` probably already has that member from the other commands.

Tests should check several things. A part name such as rds-mohm is accepted as PARAM and changes the output across points. An unknown name still raises the usage error with the new text. Sweeping a part still demands the missing verification options. Sweeping a verification field with fixed part options applies those parts at every point. An invalid part specification ends with `ExitRefused`.